The COM test client sometimes hangs when it exits. It waits for the first completion on a callback object, sleeps a fixed short time to catch a late second completion, and then goes on. The updater server may still be inside a call into the client at that point, or may still hold the object. If the client ends during that call, it can hang in its own COM shut-down and take the server's call with it. The client should finish each step only once the server is really done with that callback. A late duplicate completion must still be counted.

Today `Wait` blocks on the record's `done` event, which `Add` sets when a line marked as last arrives: `Run` on the callback, `OnComplete` on the observer, or the end of the app-states run. After that it sleeps 300 ms and copies the lines under the lock. The sleep is a guess. It gives a late second `OnComplete` time to show up so the "exactly one completion" check can see it. Nothing ties it to what the server is doing.

The trouble is that `done` fires from inside the server's call into this process. When `Add` sets the event, that call has not returned, and the server still holds its reference to the callback object. If the client reaches the end of main and shuts COM down while such a call is still unwinding, the process can hang in its own COM shut-down, and the server's outgoing call hangs too. A fixed sleep only makes this less likely. A slow machine can still lose the race.

The point at which the server is truly finished with an object is when its last reference goes. `Object` already counts references, and `Release` deletes the object at zero. So I add a second manual-reset event, `released`, to `Record`. The virtual destructor of `Object` sets it. For that, `Object` needs the record. I move `Record` above the template, pass the record pointer into the `Object` constructor, and keep it as a protected `record_` in the base. The three subclasses then drop their own private copies and use the shared one. `Wait` then waits for `done` and for `released`, each with `kWaitMs`. If either wait fails it returns an empty vector, the same as a timeout does today. With both waits in place the sleep can go.

This also makes the duplicate-completion check stronger, not weaker. Once the object is destroyed, no further call can reach it. So every line it will ever record is already in `lines` when `Wait` copies them, and a second `OnComplete` cannot slip in after the snapshot.

There are edge cases I need to look at. The client's own reference has to be dropped before `Wait`, or `released` never fires and every step times out after ten minutes. I need to check that each caller releases its pointer, or hands its single reference to the server, before waiting. The `Record` must outlive the object, since the destructor touches `record_->released`, probably from a server-driven thread. The records presumably live on the caller's stack across `Wait`, which covers that. I also update the file's header comment to say the exit code now also requires the server to release each callback object.

A test should pin down a few things. A normal run exits with 0 and does not hang on exit. The observer path still fails with the update check's exit code when two completions arrive. A server that never releases a callback makes the step fail after the wait, rather than letting the client exit while the server is still inside a call into it.